The overflow-checked count of a picture's buffer size is written out separately in several places: the decoders' shared helpers, the RGB image code, and WebP. The copies have already drifted, since the WebP one does not check that the sides fit an int. Every buffer should be sized by one shared check, so they all refuse the same sizes.

This file's byteCount refuses negative sides and sides above INT_MAX, then multiplies width by height and the product by channels, using __builtin_mul_overflow for each step. The RGB image code repeats that logic in rgbByteCount with channels fixed at 3. WebP keeps its own size_t version, which never checks the int bound. The toolkit and TIFF decoders use byteCount through the shared header. I'll move one pictureByteCount into the image code and declare it in image.h, since every buffer should pass through it. It will also reject a negative channels count, which the old code cast straight to size_t. Here allocate calls it directly and the local definition goes away. The declaration leaves the shared header, and the toolkit and TIFF decoders switch to the new name and include image.h. rgbByteCount becomes a wrapper. WebP casts its size_t sides, which its comment says are below 2^24.

Tests should check that a side of INT_MAX+1, a negative side or negative channels returns false. A width times height times channels product that overflows size_t should also fail. Ordinary sizes should count exactly.